The hostile-picture builders (a small JPEG whose frame header claims a huge size, a GIF whose screen is far larger than its one-pixel frame, and a run-length BMP whose rows end at once) are written twice, once in the picture-loading unit tests and once in the load/show/print benchmark. The two copies have already drifted: different source images and different BMP bodies. Both places should build these files from one shared definition, so a fix or a new hostile case lands in both and the test and the benchmark measure the same inputs.

Today the unit test defines jpeg, which writes a QImage through QImageWriter with progressive scan on or off. It also defines jpegClaiming, which encodes photo(16, 16) and rewrites the height and width at offsets 5 and 7 after the SOF marker (FFC2 or FFC0), plus gifScreen and rleBmp. The benchmark has its own progressiveJpegClaiming, which fills a 16×16 image with darkCyan and only knows the progressive marker. It also has a byte-for-byte copy of gifScreen and an rleBmp that differs from the test's in one place: it appends 16 KiB of zero bytes before the closing "0001" run-length code.

The cause is simply copy-and-paste between two targets, and the drift shows the cost. I want one header, HostileRasters.h, that both files include. The test and benchmark then call the same jpegClaiming, gifScreen and rleBmp. I also considered leaving the benchmark's copies and only tidying the test, but that keeps two definitions of "the same hostile file". The benchmark exists to put numbers beside what the test asserts, so its inputs should match.

The BMP difference is real and deliberate: the benchmark's file is larger on disk. Dropping the padding would quietly change what the benchmark measures. So rleBmp takes a third argument for the number of zero bytes before the end-of-bitmap code. The benchmark passes 16 * 1024, and the test keeps calling rleBmp(width, height), so the padding should default to zero. The size field at offset 2 is already written from bmp.size() after appending, so it stays correct whatever the padding is. For the JPEG, the benchmark switches to jpegClaiming(true, 8190, 8190). The progressive flag already selects the marker, so the separate progressive-only builder goes. The small source image may no longer be the flat darkCyan fill. That should not matter for a file whose whole point is the claimed 8190×8190 frame, but the benchmark numbers may shift slightly and should be read that way.

The header cannot use gtest. The test's jpeg wraps the write in EXPECT_TRUE and jpegClaiming uses EXPECT_GE on the marker offset, and the benchmark links Google Benchmark, not gtest. The shared builders probably have to drop those checks or use something neutral. jpegClaiming also cannot lean on the test's photo helper, which stays local to the test for the 1600×1200 cases. The header needs its own small image. I am renaming the plain encoder to jpegOf. It is clearer as a public name in a shared header, and it does not read like a bare format name next to jpegClaiming.

Afterwards the test no longer needs QImageWriter. The benchmark no longer needs QBuffer, QImageWriter or QtEndian, since nothing left in it writes bytes by hand. Whatever build file lists the test and benchmark sources probably needs a look so both can find the header.

The parameterised HostileRaster rows already pin the behaviour down. The 8190 progressive JPEG, the 8000 GIF screen and the 8000 RLE BMP must still be refused. The real 1600×1200 photos, the 1000 GIF and the 1000 BMP must still load. If those rows pass unchanged through the shared builders, the move kept the hostile inputs intact. That includes the SOF offsets and the little-endian GIF and BMP fields.